The Telegram client component crashes or reports data races when one thread deactivates it while another is activating it or reading its state. Activation keeps using the TDLib client after it lets go of the tick lock. The database folder query reads the folder lock with no lock held. Active() goes through the client rather than only asking whether one is set. Any of these can touch memory that a deactivation on another thread has just freed. Cross-thread activation and deactivation should be race-free, and clang's thread-safety analysis should check which state needs the tick lock.

FTickLock is documented as guarding FThread, FConnection, FDatabaseLock and FReceiveWaits, but none of those members carries an annotation, so nothing checks it. Three readers break the rule. DoActivate takes LockTick only to install the connection and the folder lock. It then calls FConnection->Execute and FConnection->Send with no lock held, so a SetActive(false) on another thread can run CloseTDLibClient in between and destroy the connection. GetDatabaseDirectory is const and dereferences FDatabaseLock without the lock, which races with the same deactivation. Active() goes through Client() rather than only testing FConnectionInUse. The only question it answers is whether a client is set, so the atomic pointer is all it should touch.

The fixes are small. Active() loads FConnectionInUse and compares it with null, and never touches what it points to. GetDatabaseDirectory takes FTickLock for its whole body, so it can no longer be const. In DoActivate, the initial Execute and Send move into a block under FTickLock. That block first checks whether FConnection is still set. If another thread has already deactivated the client, activation returns, ends inactive, and does not start the worker.

To stop this from recurring, I want the guarded members marked QVN_GUARDED_BY(FTickLock). That needs a lock the analysis can follow. LockTick returns a std::unique_lock by value, and clang before 17 cannot track a lock returned that way. So I am adding a small scoped-capability holder, TPumpingLock, next to TPumpingRecursiveMutex. It locks in its constructor, keeping the pumping behaviour on the main thread, and unlocks in its destructor. Every site then constructs it in place. LockTick goes away. LockEvents keeps its public role but returns the new holder, and since the holder deletes its copy operations, guaranteed elision is what makes that return legal. SetTelegram builds the lock directly so the analysis sees it there too. I considered annotating unique_lock itself, but the analysis doesn't model it portably, and the unique_lock path is exactly what older clang can't follow.

The analysis does not model recursion, so helpers that used to re-take the recursive lock must declare QVN_REQUIRES(FTickLock) instead. DoStopThread and GetThread take LockTick again internally today. Their callers, CloseTDLibClient and DoStartThread, already hold the lock, so I'll drop the inner locking and annotate them. DispatchReceived and ExpirePendingRequests are only reached from the tick and delivery paths, which hold the lock, so they get the same annotation. DoStopThread is virtual, so I still need to check whether any override exists and whether it relies on locking by itself. EndForDestruction, DoStartThread, CloseTDLibClient and the receive paths switch from LockTick to the new holder.

FConnectionInUse stays an unannotated atomic, and its comment should now say so on purpose. The lock-free send path depends on it. Its lifetime story is unchanged by this work, so I'm not touching it beyond the comment.

The test I want drives the race directly. One thread loops calling SetTdlibParameters, which reads the database directory, and SetActive(false). Meanwhile the main thread activates 500 times, pumping the main-thread queue until the client goes inactive each time. Afterwards, every setTdlibParameters text sent should carry the "tdlib" folder, no fake TDLib client should outlive its activation, and the ThreadSanitizer build should report nothing.